The desktop tests only exercise managers that publish a work area, such as Openbox, Metacity, xfwm4, Fluxbox and twm. Under tiling or minimal managers like i3, awesome and bspwm, nobody checks that the program's window fits the screen without covering their bars or docks. These managers should be covered.

The test harness header lists the managers the tests can start, and it offers WorkArea, which reads _NET_WORKAREA of the current desktop or falls back to the whole screen. i3, awesome and bspwm publish no _NET_WORKAREA. i3 reparents its i3bar dock and leaves it out of the client list, and awesome's bar bypasses the manager. So the fallback would give the whole screen, and the client list would miss these docks. To know the space a window may take, the test has to find the struts itself.

I'll add kI3, kAwesome and kBspwm to Manager, each commented with its quirks. Then I'll declare ScreenLessStruts, which walks every window, however deeply nested, and takes _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT off the screen, treating it as a single monitor. The implementation has to recurse through reparenting frames and count only viewable windows. The fit test should then require a square client and a frame inside that area with full height. CommandOf has to write the i3 and bspwm configurations so that the program's window floats.